Writing a field map today opens all six output files with "wb" up front, which empties any existing files of those names. If the run then fails partway (a write error, a full disk, an interrupt), the user is left with truncated or half-written files and has lost the earlier results. What is wanted is that existing files of the six names stay untouched until all six are completely written, and are then replaced together. A failed run should leave neither broken outputs nor stray partial files behind.

Right now `open_output_files` calls `fopen(name, "wb")` on each of the six names in turn. That truncates the existing files before a single byte of the new map exists. `flush_output` writes each buffer through `fwrite`. `close_output_files` flushes and `fclose`s every file, gathers the first failure and throws it once all are closed. So any failure after opening, including a failure to create the fourth file, has already destroyed the earlier results. The cause is that the files are written in place.

I want each file written to a temporary beside its target in the same directory, so a rename onto the target can be atomic. The new staged-file helper does the low-level work: it creates the temporary, writes, closes, renames under held-back interrupts, and removes the temporary in its destructor. A symbolic link stays a link; the file it leads to is what gets replaced. `output_file` then carries a `staged_file` in place of a name and a `FILE*`. I check all six names with `check_replaceable` before creating anything, so a directory or an unwritable target fails early with "cannot create". The error-collecting loop in `close_output_files` isn't needed any more. If the first failure throws, the remaining temporaries are removed when the set is destroyed and the targets are left as they were. I split out `finish_output_files` and `staged_files` so a caller can commit these six together with other staged files in one rename step. Callers of `close_output_files` probably still need a look for that reason.

Tests should check four things. A failed write leaves the old contents intact and no temporaries behind. A name that is a directory is refused before any file is created. A symlinked target keeps its link. On success all six files hold the new data.